When the launcher's window is already open for a data folder, a second start (say, from a desktop shortcut with --play, --play-online, --view, or a --game disc) only brings that window to the front. Whatever the second start was asked to do is silently dropped. The open window should take those requests and act on them as if it had been started with them. A window that is not yet shown should take them too. An older window that does not understand them should still come to the front. When they cannot be handed over, standard error should say they were left undone.

Today a start that finds window.lock held calls ask_to_raise, which sends GtkApplication's Activate call on the session bus. Its a{sv} platform data carries only "desktop-startup-id". On the window side, on_ask looks up that one key and calls instance.raise with the start-up notice. The start's arguments never leave the process, so the open window has no way to know the start was meant to play or open a view. The raise hook in the window code does the same: it presents the window and nothing else.

The natural carrier is the platform dictionary we already send. I add one more entry under a key of our own, "tolvarinde-start-requests", whose value is a string. I keep the interface as org.gtk.Application on purpose. A window and a start of different versions must still find each other. A window that does not know the key simply skips it in g_variant_lookup, and a missing key reads as an empty string. I considered a new method or a new interface, but that would break the mixed-version case and make an older window not raise at all. I considered passing the raw argv, but the requests depend on state the start computes, like the disc's failure, so a serialized summary of the state fits better. The text is built elsewhere as JSON. Here it is only an opaque string, added only when it is non-empty and valid UTF-8, just like the start-up id.

The raise hook's signature gains a second string. I give that type a name, RaiseHook, in the header, so that Instance, publish_instance and the caller agree on it. claim_instance and ask_to_raise take the requests string too. The log lines change to say what happened. On Raised with requests, the message says the window takes what the start was asked. When no window answered and the lock could not be won on the second try, the message gets a suffix saying the requests are left undone. That way a silent drop is at least told.

There are consequences outside this file. The caller must compute the requests before claim_instance. So the first hook, which runs the disc and now records the start requests, must move ahead of the claim. The window's raise must call take_handed_requests even when the window is not visible yet: a window still waiting for a closing one should keep them for its page. The old check on shell.closing in raise can go, because on_ask already refuses when instance.closing is set. startup_hook no longer needs args, since the recording happens in first.

There are edge cases. The requests may be empty, and then they are not sent at all, so an older window sees the same call as before. Non-UTF-8 text is dropped rather than sent as an invalid string. The reader side enforces its own size limit. An unwritable data folder still leaves the bus to decide, and the requests ride along on that same ask.

A test should pin down a few things. A second start with --play reaches the open window and is taken there. A call without the key still raises and yields an empty requests string. A window that is not shown yet still takes the requests. When nothing answers, the log line carries the left-undone suffix.